A list's trend, whether the live list's or a downloaded set's, has no data file behind it. Converting its readings to the analysis CSV only works from data files on disk, so saving such a trend as "CSV for analysis" needs a file the list never had. The convert command should also accept records that are already held in memory and produce exactly the CSV it would write for a data file of those records, whole or cut to a time span. That way a list's trend can be saved like a file's trend, and no stray file has to be written for it.

Today `runConvert` does everything in one body. It orders the `.dat` inputs by time and sets up the output: an `AtomicFile` that is committed only once every line is in it, or standard output fed in chunks of `ChunkBytes`. It builds one `AnalysisConverter` for the whole run and calls `readLines` on each input, which hands every record, or null for a line that is not a record, to a lambda that appends it to `pending` and flushes when the buffer is full. After each file it warns about skipped lines and skipped hours, counted against that file's name. The only source of records it knows is a path.

A list keeps its records in a `RecordStore`, not in a file. I don't want to write the store out to a temporary `.dat` and convert that. It costs a file, and the trend tests will check that opening a list's trend leaves no `tarnix-trend-*` file behind. I'd rather split the source from the writing. The header, chunking, flushing, atomic commit and the final error report stay in one place, `writeConverted`. It takes a `read` callable that receives the converter and a `take` function. `take` returns false when it skips a record: either it is null, or `converter.append` rejects it. Then the existing `runConvert` becomes a loop over the files that counts `!take(record)` per file. A second `runConvert` overload walks the store's rows through `lineFields`. I'm making `writeConverted` a template instead of taking a `std::function`, so that calling `take` once per record costs nothing extra on large recordings. The warnings move into a small `saySkipped` helper shared by both sources.

A few details need care. When a file cannot be read, the file path must still print the error and fail with 1. So `read` says what went wrong itself and returns false, and `writeConverted` returns 1 without flushing or committing, as the old early return did. The list path cannot fail to read, so it always returns true. The skipped-hour count for a list starts at 0, because its converter is fresh. The list path has no `pastSlice` early stop: it walks every row and lets the converter drop what falls outside the slice. That is fine for in-memory data. One ordering point matters: the "hour shown twice" comment now belongs with the file loop, since only there do several sources feed one converter.

The fields must match what the file reader produces, or the CSV would differ. The store keeps raw cells, so `lineFields` trims spaces and tabs at both ends of each cell. I assume `RecordReader` trims the same way, which is probably right, but I still need to check it. The list is also given a name so that its warnings have something to point at.

Elsewhere, the header needs a forward declaration of `RecordStore` and the new overload. `saveTrend` should take the `TrendSource` and pick the list overload when `source.records()` is set. That call currently passes an empty name, which is worth another look. The trend window's open-list path also has to reach this code.

For tests, I'll build a store from a recording and convert it through the list path and the file path. Both outputs should be byte-identical, both for the whole recording and for a slice, with 9 and 4 lines respectively. A desktop test should open a list trend, check that no temporary file appears, clear the list, and save PNG, SVG and CSV. The CSV must match what convert writes from the recording file.